When a solid's SAT text is read from a binary ACIS stream, it is first built in a separate string and then copied into the stream that keeps it. A solid's text can run to megabytes, so every read holds two copies of it for a while. The text should be written straight into its keeping stream. The data-storage test should keep passing and should also confirm that this text is the same text as before.

Today rdDataStorageSatText fills a std::string from an AcisBinaryText. Its caller rdTakeStoredAcisText, and readBinaryForm (which reads an AcisBinaryText itself), then assign those bytes into a PagedStream's bytes vector. The cost is one full copy, plus two buffers alive at the same time. I am changing rdDataStorageSatText to take a std::vector<uint8_t>&. It will call a new rdAcisBinaryToText overload that writes straight into that vector, through a writer templated on the output type. The writer grows the buffer a block at a time and trims it to the bytes written at the end. The string overload stays, because it is still the simpler interface for callers that want a refusal and a consumed count together.

In the test, `sat` becomes a vector. The version-prefix check must therefore build a string from its bytes before calling rfind. A check that would also catch the block-at-a-time writer leaving padding or missing a trim is to compare the bytes written into the vector with the text that the string overload makes from the same record. That pins the two paths to each other. The thumbnail case still has to refuse, and the text must be empty after a refusal. The header comment needs to state that emptiness.